The model tests are racing against asynchronous local listings. Opening a local folder now lists it off the main thread, so a test that opens a folder and checks its files at once can act on a stale pane. The tests should wait until the listing has landed.

The test fixture also reaches the model's thread pool through an accessor that is going away. It needs another way to wait for all outstanding work.

Today ModelTest::start calls model->openLocal and goes straight on. settle waits on model->threadPool(). With the model split into parts that share a context, openLocal's listing probably runs in a task slot. Its result arrives later through LocalPane::filesChanged, which the model forwards as localFilesChanged. So the tests must wait for that signal. I'll add a helper, listedLocally, that arms a QSignalSpy on localFilesChanged, runs the given change, and waits up to 30000 ms. start checks it with EXPECT_TRUE, and the other test sites that call openLocal wrap it in ASSERT_TRUE instead. Arming the spy before the call matters, or a fast listing could emit before anyone is listening.

The threadPool() accessor is going. The model now parents its QThreadPool to itself, so settle can use findChild<QThreadPool*>() to wait on that pool. If other QThreadPool children ever appear, that lookup would need a second look. In the transfer test, the old explicit waitForDone after cancelAll goes away, since the withdrawn-question check already waits.